The convert command-line tool has no way to report its version; it only offers --help and the listing options. Users and packagers want quorvane-convert --version to print the version and exit successfully, the way the other front ends and manual pages expect.

Right now parse_convert_options knows the long-only options print-command, list-formats and list-presets, plus -h/--help, which sets ConvertAction::help and returns at once. There is nothing for a version request, so --version probably lands in the unknown-option path and ends with the bad-usage status. I'll follow the pattern --help already uses. A new long-only value goes at the end of the LongOnlyOption enum so it doesn't collide with a short-option character. A no_argument entry in long_options maps to it. In the switch it sets a new ConvertAction::version and returns immediately, so any later arguments are ignored, as with --help.

The enum of actions needs the new member. run_convert_program needs a case that prints the shared version_text(program_name) and returns exit_all_done. The usage text should list --version under --help. A test should check that --version alone gives the version action without an error, and that it still wins when other options come after it.